When the program starts on a large or slow folder, the main window does not appear until every entry of that folder has been read. The user stares at nothing for that time. The window should show at once, with the folder already named and watched, and the rows should fill in when they are ready. Changes made to the folder meanwhile must not be lost.

Separately, when a file in the shown folder changes, the list jumps back to the selected item. A user who has scrolled elsewhere loses their place. The view should stay where the user left it.

Today `OnShellNotify` handles SHOW_FOLDER and SHOW_FOLDER_2 synchronously through `OnShellNotifyCore`, which ends up in `PopulateFolder`. That call reads the whole directory on the user-interface thread. At startup this happens before the top-level window is on screen, so the window only appears once the read finishes. The cost is the read itself, so the fix is to move that read off the UI thread for that one moment. The rest of the showing (emptying the list, naming the folder, watching it) can happen immediately.

I'll only defer when `wxGetTopLevelParent(this)` exists and is not yet shown. Once the window is visible, a synchronous read keeps today's behaviour: navigation shows the new folder's rows straight away, and a failed read is still reported the usual way. Deferring everywhere would mean every navigation briefly shows an empty list, and failures would arrive late. The base class provides `BeginFolderRead`, which returns a read number, or 0 when the folder has no path or cannot be opened. On 0 I fall back to the normal path, so the existing failure handling stays. Otherwise I send FOLDER_SHOWN to the owner at once, since the folder is now the shown one. Before that, I hand the path and `GetEnumFlags()` to a lazily created `CFolderReadWorker`. Its callback runs on the worker's thread, so it only does a `CallAfter` into `FinishFolderRead`, passing the number and the shared entries.

The read number guards the edge cases. If the user navigates before the rows arrive, `PopulateFolder` bumps the number and clears the pending flag, so the late result is dropped. If two deferred requests come in a row, the worker keeps only the latest request, and the number filters any stale result anyway. Watcher deltas that arrive while a read is pending are held by the base class and applied in order after the rows land, so nothing is lost between the read and the watch. The destructor must stop the reader so the thread is joined before `this` goes away. Whether a `CallAfter` already queued at that point is discarded with the handler still needs a look.

Two other things in this file need to change. First, `PostWatcherReport` currently follows a FILE_CHANGED report with `EnsureVisible` on the focused or selected row, which yanks the scroll position. I'll drop that so the report only applies the delta; the selection is still carried through by `RestoreSelection`. Second, `RestoreSelection` builds an ordered set of (kind, name, path) tuples. Within a folder, entries differ by name alone. Matching entries by name through an `unordered_set` is cheaper on big folders. It probably also avoids missing rows whose path field is filled differently between fillings. The namespace's own items keep full-equality matching through a short linear search. The focused item still uses full equality.

The `<tuple>` include goes and `<unordered_set>` comes in. The header needs the worker member, the `ShowFolderLater` declaration, and the folder-reader include.

A test should check the following:
- A result with a stale number changes nothing.
- Deltas arriving during a pending read are applied, in order, after `FinishFolderRead`.
- `PopulateFolder` overtakes a pending read.
- `RestoreSelection` reselects entries by name and non-entry items only when they are fully equal.
- A FILE_CHANGED report leaves the scroll position untouched.
- With the window already shown, SHOW_FOLDER still fills the rows synchronously.